Command names are now spread across many per-screen command lists that are gathered into one table. If two lists register the same name, one handler can quietly shadow the other. Registering a name twice should fail at once, leave the first handler in place, and the full table should be checked to contain no duplicates.

The commands are moving into per-file tables of name and session-command pairs, such as the owner's `owner_state`, `owner_undo` and `owner_export`. The dashboard and transaction commands now register against a shared `LedgerSession` instead of each building their own context. `makeCommandTable` assembles the whole set. With names scattered like this, a copy-paste slip could give two files the same name. I need to confirm what `CommandTable::add` does today with a repeated name. It should throw `std::logic_error` and leave the existing entry alone, so the bug surfaces during startup rather than as a wrong screen later.

I test this at two levels. First, on the small echo table, a second `add("echo", …)` must throw, and invoking `echo` afterwards must still echo "hi", not "second". That pins down both the failure and the keep-first rule. Second, building the complete table from a temporary data folder must not throw. That needs `api/commands.hpp`, `command_helpers.hpp` and the host `TempFolder`. Any future duplicate then breaks this test instead of reaching users.